Today a store file whose arrays or objects nest deeper than the allowed depth is treated as corrupt. It is renamed aside and the store starts empty, even when the text is otherwise sound JSON. Such a file should be read instead, with the too-deep values turned into null like other mended values, so the owner can repair them. Reading it must not take stack per level, however deep the text nests.

Right now the store loader scans the bytes with a bracket counter and sets the whole file aside if it nests deeper than MAX_NESTING. Only after that does it call LenientJson::parse, which does a full nlohmann parse, and again a second one on mended text when the first fails. So a single deep value costs the user the whole store. The pre-check exists only because building nested stored values takes a stack frame per level. The cleaner fix is to never build those levels at all. I will give parse a maxDepth and have it run nlohmann's SAX parser into a ShallowJsonBuilder. That builder reads any array or object beyond maxDepth as null and counts it. The SAX parser keeps its own depth state rather than recursing, so deep or never-closed text needs no stack per level. The count goes into mended.deep, and the mended path fills found.deep the same way.

One edge case: on a clean first parse, mended is otherwise left alone, so I set deep there explicitly. The removed nestingDepth helper and the setAside call go, and the header comment moves deep nesting from the set-aside list into the mended list. Tests should drop the "nested too deep is set aside" cases. What stays hostile is text that opens 100000 brackets and never closes them: that must still be set aside, without blowing the stack.